Choosing the enova format option (code E04, setting c4_Exp_Ust_ENOVA) currently does nothing, because no generator is registered for it, unlike Optima or RAMZES. Users need enova to produce a real export so they can move their data into that accounting program.

The eksporty table maps each format code and its settings key to a generator function. Several entries, such as Optima and RAMZES, point at a writer's generuj, while E04 for ENOVA still has nullptr. That probably means the app treats it as unsupported and produces no file. The need is simply a writer for that format, wired in the same way as the others: include the writer's header from the writers directory and put its static generuj in the table slot. I keep the code and settings key as they are, so saved user settings still resolve to the same row.

The real work is in the writer itself, which still has to be written under writers/enova. It should follow the same generuj signature that EksportOptima::generuj uses, or the table will not compile. A test should check that E04 now resolves to a non-null generator and that its output matches the enova import format for a small sample. The neighbouring nullptr entries, such as E01, E03 and E05, stay unsupported.